When a publish fails because the packet is over the size limit, the warning prints the whole topic. A huge topic, such as 20000 bytes, floods the log line. The topic should appear cut short with an ellipsis and its real length, so the message stays readable while short topics still print in full.

Right now the warning reads "failed to publish <topic>: packet of N bytes exceeds the limit of M bytes", with the topic written out in full. That is fine for "big", but a topic of 20000 bytes turns the line into a wall of text, and the actual reason gets buried. I want to show the first 200 bytes of the topic, then "…", then the original length in parentheses, such as "(20000 bytes)". The size-limit part of the message stays exactly as it is. Topics that are short enough should print unchanged, which the existing "big" expectation already guards.

I'd put the shortening in one small formatting step and not inline it at this call site. Other warnings that print topics probably want the same treatment, and that still needs a look. A hard byte cut could split a multibyte UTF-8 character, so the cut should probably back off to a character boundary. The test uses ASCII, so it can pin the exact 200-byte prefix, the ellipsis, the "(20000 bytes)" length, the unchanged limit text, and that the publish returns false. On failure, a truncated log dump keeps the output small.